When I close the formatting tool with Alt-F4 or its Cancel button while no drive is chosen, either because none is listed or because the list was just rebuilt, it still tries to open a drive with an empty name. It should simply close, printing nothing, writing nothing to any drive and leaving every drive's active floppy as it was. That behaviour needs a test that works the way a user does.

`Quorin_guiFrame::ReopenListedDisk` closes the drive and, when the combo box text fails to convert, clears the name. In every case it then passes the name to `drive.OpenDisk`, so an empty selection still makes an open attempt. Whatever `OpenDisk` does with an empty name, probably reporting a failure, the quit and cancel paths have nothing to reopen. The fix is to return false as soon as the conversion fails or the name is empty, before `OpenDisk` is called. I also want the header comment on `ReopenListedDisk` to say that an empty text opens nothing.

The fixture's `menu` helper hands an event straight to the frame. That does not cover a window-manager close or a real button press, which are the two paths here. So I'm adding two X-server helpers to the fixture. `press_keys` raises the frame, waits until it is shown on screen and pumps events briefly. It then has xdotool find this process's visible window by its exact title, focus it with `--sync` and send the keys. `click_on_screen` moves the pointer to the centre of a control in screen coordinates and clicks once. `getpid` needs `<unistd.h>`. The test should cover three cases: no drives listed, drives listed but none chosen, and a list refreshed after choosing E. For each it should check that the window closes, stdout and stderr stay empty and no write transfer is logged, and, when drives are listed, that E keeps floppy 2 active. Each case needs its own cleanup, because the frame may not close.